The test that checks the service notifies the service manager fails when the armhf tests run under qemu-user. Its resting-state check counts the process's threads and expects exactly one main thread named "vardel". Under an emulator, though, unnamed threads, the main one included, carry the emulator's name, and the emulator runs one thread of its own. The test should pass under an emulator as well as natively, without loosening what it checks natively.

Today the test waits, up to 20s, until ThreadNames(p->Pid()) holds at most 8 + kRuntimeThreads entries and the name "vardel" appears exactly 1 + kRuntimeThreads times. kRuntimeThreads covers ThreadSanitizer's extra runtime thread, which carries the program's name. Under qemu-user the kernel's view differs. Every thread that has not named itself, the main one included, bears the emulator's executable name, and qemu adds a thread of its own. So "vardel" never matches the main thread, one thread too many appears, and the condition stays false until the timeout. The build probably passes the emulator command line in VARDEL_EMULATOR, empty natively; I still need to confirm that the macro is defined for this test target. I can take the expected main-thread name from it: cut it at the first space or semicolon, since the command line may carry arguments or a list, then keep the path's filename. When the macro is empty the name stays "vardel". I add a count of one extra thread when an emulator is present and fold it, along with kRuntimeThreads, into both the size limit and the expected count of the main name.

This way the native check stays exact, and I avoid a blanket tolerance that would hide a stray unnamed thread. I also call manager.Collect(50ms) once after the wait, probably so pings still in flight are drained before SIGTERM. Otherwise the later wait for "STOPPING=1" might trip over them.